When some other program, not an agent, listens on the master port, the agent quietly stays a satellite. It never registers, and nothing tells the user why pages cannot reach it there. The problem should be logged once, with the port and the reason, and reported to the main window and tray. It should also be reported when it ends, without repeating on every satellite round.

Today RegisterWithMaster connects to the master port, sends the registration, and checks the reply. On any failure it just returns and lets the link close, so a foreign holder looks the same as an agent that is slow or busy. The satellite thread retries each round, so any report placed there would repeat every round. I'll have the thread name the reason: the registration was not taken, no answer came within kRegisterReplyMs, or the answer is not an agent's. The core then keeps one problem string under flagsMutex_ and acts only when the state flips between empty and non-empty. That gives one log line and one OnMasterPortProblem event when the problem starts, and one event when it ends, even if later rounds find a different reason. Both SetRegistered(true) and SetMaster(true) clear it.

The event runs on the main thread. The form stores the text, and ServerStatus shows it in the status menu, the tray image and the tooltip. A test should hold the port with a silent listener and with an HTTP 400 responder. It should check that exactly one report and one log line appear across several rounds, and that after the port is released the agent becomes master.